When a step table has unsaved changes and the program asks whether to save it, its window is not brought back if it was minimised, so the person is asked about a table they cannot see. The window should be restored and on top before the question appears.

Today StepsWindow::MyCloseQuery returns early when the table is unmodified. Otherwise it calls show() and raise() and then asks Yes/No/Cancel with LangMenuText(350) and the table number. On a minimised window, show() leaves it minimised, so the question refers to a table that is out of sight. The same show-and-raise pair appears in many places, and the other call sites have the same gap. So I want one helper in core/ui/BringToFront.h that this window and those sites can share. WindowStacking::bringToFront already restores minimised windows, but it lives under shell/ui and core code should not depend on shell. I'll keep its behaviour in the core helper and have WindowStacking::bringToFront forward to it.

For this window I'll use ShowOnTop rather than BringToFront. The Ask dialog probably takes focus itself, so the table window only has to be visible and on top. The Yes/No/Cancel handling stays as it is. A test should minimise a modified step table window, run the close query, and check that the window is visible and not minimised when the question appears. It should also check that an unmodified table still returns true without showing anything.